The test support code has more than one helper for a throwaway folder, with different names and spellings for the same things: one test builds paths with `folder.File(...)` from a `TempFolder`, while another asks its folder for `FilePath(...)`. Anyone writing a test has to work out which helper to include and what its methods are called. We want one temporary-folder helper used by every test, including the SQLite history store and multi-process history tests. The tests should check exactly what they check now, each still working in a fresh, private folder that is cleaned up afterwards.

Right now the SQLite history process tests include "support/temp_folder.h", make a `TempFolder` in each test or loop case, and build file paths with `File("history.sqlite3")`. `CopyInto` also takes a `const TempFolder&` and writes through `folder.File(name)`. Elsewhere, at least one fixture keeps its folder in a `dir_` member and calls `dir_.FilePath(name)` and `dir_.Path()`. So the same job is spelled two ways, and the old helper is the one I want to drop, so that "support/temporary_folder.h" and `TemporaryFolder` are the only ones left.

These call sites only ever ask for a path to a named file inside the folder. That makes the move mechanical: `TempFolder` becomes `TemporaryFolder` and `File` becomes `FilePath`, with the folder still a local that is created fresh for each test or each case. In `AHistoryInAFolderItMayNotWriteIsRead` there are two folders, `made` and `folder`, and both must stay distinct so that the copy really lands in a different directory. I'm not keeping a `TempFolder` alias or a `File` forwarding method. That would keep two vocabularies alive, which is the very thing this work is meant to remove.

One difference needs care. The fixture that builds a root string from `dir_.Path()` has to call `.string()` before appending '/'. That suggests `TemporaryFolder::Path()` probably returns a `std::filesystem::path` rather than a `std::string`. Concatenating a path with a char would not do what that code expects, so that line needs the explicit conversion. The history tests assign `FilePath(...)` straight into `const std::string path`, so I'm assuming `FilePath` returns a string or something that converts to one implicitly. I still need to check that in the header.

Some cases depend on the helper behaving like the old one beyond naming. `SaysWhoseFileItIsInItsHeaderAndUsesWal` passes "история/лис/history.sqlite3" with nested folders. The helper should only join the name onto its root, and leave it to the store to create the subfolders and handle the Cyrillic. The permission cases chmod the file to 0444 and set folder modes. I need to confirm that the new helper's cleanup can still remove read-only files and folders; otherwise those tests may leave debris behind. The same applies to folders used by forked writers, since `Spawn` children capture `path` by reference. Cleanup should only happen in the parent when the folder goes out of scope.

Beyond these two test files, I have to find every other user of "support/temp_folder.h" and convert it as well. After that, the old header and its source can be removed and the test build file updated. No new test is needed, because the existing suites are the check: every history store and process test should pass unchanged against `TemporaryFolder`. The build should also fail to compile if any reference to `TempFolder` remains.